The hex viewer has to cope with the way the host uses it. The host builds the view hidden and often sets the file and the top row before the view is ever shown. When the view then appears, it must show the requested row with real bytes and visible text. While hidden, a top row past the end must still stop at the last row.

Changing the view's font must also take effect fully: row height, cell width, rows per page, scroll bar ranges and the page contents should all follow the new font. Both cases need tests that hold them in place.

A hidden view has no usable viewport height, so its page holds zero rows and its page buffer is empty. Once shown, the page has to grow from nothing. TOVHexPage::SetRows builds new byte and length vectors and copies the old contents across. For the bytes it uses std::memcpy from FBytes.data(). When FBytes is empty, data() may be a null pointer, and memcpy with a null source is undefined behaviour even for a zero count. That is the exact path the hidden-then-shown case takes. The row lengths already use std::copy_n over iterators, which has no such problem. I'll make the byte copy work the same way. That avoids special-casing the empty buffer, and the two copies stay alike.

The first new test should pin the hidden sequence. After SetFileName on a 200-row file, RowCount is 200 while PageRows and PageBufferSize are both 0. SetTopIndex(1000) must clamp to 199. With no page yet, the limit is the last row, not the last page. Then SetTopIndex(50), show, and process events. The test needs QApplication for processEvents. After that, PageRows must be positive, TopIndex still 50, and Page().Row(0) must equal the sixteen bytes at offset 16 × 50. There must also be ink in the first row of the back buffer, which shows the paint really happened and didn't just leave an empty frame.

The second test covers setFont with a larger fixed font, 20-pixel Courier New. LineHeight and the layout's CellWidth must both grow. PageRows must equal Layout().PageRows for the current viewport height, and PageBufferSize must be PageRows × 16. The vertical bar's maximum must be 200 − PageRows + 1, and the horizontal bar should turn on, since a row in the larger font no longer fits in 640 pixels. Last, the final row of the page must hold the matching bytes from the file. That proves the buffer was refilled after it grew, not merely resized.

I still need to check whether the viewer's font-change handling already redoes all of this measuring and relayout. It probably needs to re-derive the metrics and refresh the page on a font change event. The hidden-view path may also need a look, so that a top index set before showing survives the first resize.